Today the list of Value kinds is written out by hand in several places: the ValueKind enum, the per-kind payload specializations in the header, a hard-coded count of 37, and the name table in the implementation file. ValueTypeKind has the same problem with its enum, its count of 38 and its two name tables. Adding, reordering or renaming a kind means editing every copy in step. A mismatch quietly breaks the wire order or the names. I want each list to have one source of truth that drives all of these, while the wire order and the current counts stay exactly as they are.

At present the header declares ValueKind as 37 enumerators, written in wire variant-index order. It then sets kValueKindCount to the literal 37. It also declares a ValuePayload<K> specialization for every kind, using a local macro, VELMORAN_VALUE_PAYLOAD, that takes the kind, the payload type, whether it is boxed, and the ValueWord member it lives in. The implementation file holds kValueKindNames, a 37-entry array of the same names typed out again. Nothing ties these together except their shared order. The array is declared with size kValueKindCount, so a missing trailing name would probably just leave an empty string_view rather than fail to build. A swapped pair would go unnoticed entirely.

The payload macro already holds everything the other copies need: the name, the type, the boxing flag and the member. So I will move those rows into one X-macro file, value_kinds.def. Each row becomes VELMORAN_VALUE_KIND(name, payload_type, is_boxed, member). Every consumer defines the macro, includes the file, and undefines it. The enum expands each row to `name,`. The count expands each row to `+1` after a leading 0. The names table stringizes the name. The payload specializations keep their existing body, with the macro renamed to match.

I prefer this to the obvious alternatives. One would be to keep the lists and add static_asserts that compare them, but that still needs hand-kept copies. Another would be a constexpr array of descriptors, but that cannot produce enumerators or template specializations. The X-macro is the only form that feeds enum declarations, template specializations and string tables all at once.

The count deserves care. Deriving it from the .def file removes the literal, but it also removes a guard. If someone drops or adds a row by accident, the count would silently follow. Because the variant index is the wire format, I keep a static_assert that kValueKindCount equals 37, with a message that mentions the wire format. Growing the set then becomes a deliberate edit. The .def file has to list rows in exactly the current enum order, and each payload type and member must match the current specializations. Some examples: Timestamp, Date, Time and DateTime all use std::int64_t in the i64 slot, VertexKey is unboxed in vertex_key, and EdgeKey is boxed. The .def file must not carry include guards, since it is included more than once per translation unit.

ValueTypeKind gets the same treatment through value_type_kinds.def. Its rows are VELMORAN_VALUE_TYPE_KIND(name, serialized_name). They drive its enum, kValueTypeKindCount (asserted equal to 38), kKindNames and kSerializedNames. The serialized names are plain lowercase strings, kept as literals in the .def rows. I also want to clear a few sign-compare warnings in tests while I am here. These are int loop indices used to index std::vector or std::array, plus std::stoi used as an index. I will switch them to std::size_t or std::stoul, or cast once into a local reference.

Tests should pin down the order and the names. For every index below kValueKindCount, value_kind_name of the kind at that index should equal a name spelled out in the test. That checks both order and spelling, for example that index 0 is "None" and the last is "BigDecimal". The ValueTypeKind names and serialized names need the same check. The existing sizeof(Value) == 16 assertion should still hold. It is also worth spot-checking a few ValuePayload types, such as Vector holding std::vector<Value> and BigDecimal holding BigDecimalValue, to confirm the specializations still expand correctly.